A publisher that writes two records close together signals twice. The reader's first wake may already deliver the second record, and the second signal then brings nothing new. Today that signal can resend the same tick outside polling mode. No tick should ever be delivered twice, whatever the signalling schedule.

In WaitForDataReady, after a signal arrives, the code only checks for a stale wake while the provider polls for ticks. It skips back to waiting when PollsForTicks() is true and HasNewTick() is false. That covers the case where polling read a tick before its signal was seen. It does not cover a woken reader facing a burst of two writes. The first wake reads the newest record, which is already the second one. The second signal then arrives with nothing newer, and the sample goes out again as a duplicate. The fix is to drop the PollsForTicks() condition, so any signal without a new tick goes back to waiting until the deadline, just as the polling case already does. Adding a separate check only for the burst case would duplicate this same logic.

Past the deadline, the existing timeout path still logs its debug message. I should confirm that HasNewTick() behaves correctly outside polling mode and on the very first tick after connecting. A free-running 60 Hz test should pin this down. Every delivered tick must be strictly newer than the last one. Every tick must be either delivered or counted as missed, with a torn copy counted along with the gap after it. The reader must eventually catch up to the feed's last tick. The test should stop asserting a miss count, which is really a rate on a loaded machine.